Frames take too long on a software OpenGL renderer, and two costs stand out. The mirror floor does a full-screen fill just to mark where the reflection may show, which by our estimate is about a fifth of a frame. Many shapes that share a material also set the same lit material colours again, which makes the driver redo its lighting work. Scenes should look exactly as they do now, with the reflection still kept inside the floor's outline on screen, but frames should be cheaper, especially without a hardware GPU.

Today DrawMirror works in three steps. It draws the floor rectangle in the background colour with lighting, blending and culling off and depth writes off, and marks it in the stencil. It then draws the reflected subtree, scaled by -1 in z, only where the stencil mark is set. Last, it blends the floor's own material over the result. Separately, ApplyMaterial calls Colour for six front and back colours and sets shininess for every lit shape, even when the colours match the ones it just set.

The stencil mark is what keeps the reflection inside the rectangle on screen, but it costs a fill of the whole rectangle. I don't need the background-colour fill if I can rely on one property: everything drawn before the floor stands on or above it. Seen from above, such things lie in front of the floor. So where the rectangle is visible, the colour buffer still holds the clear colour. Where something hides it, the depth test already stops the reflection, because the reflection lies below the floor plane. The only job left is clipping the reflection to the rectangle's screen outline.

Four user clip planes do that without a fill. Each plane passes through the eye and one edge of the rectangle. I specify them while the floor's local matrix is pushed, using the eye position in local coordinates from m.WorldToLocal of the camera's world position. glClipPlane stores planes in eye space when they are set, so they stay put after I pop that matrix and apply glScaled(1, 1, -1). The rectangle's centre is the local origin. A point is kept when n·p − n·eye ≥ 0, so I flip n whenever Dot(n, eye) > 0, which puts the centre inside every plane. I must disable all four planes after the subtree, before the floor's own quad is drawn.

For materials, I keep the six lit colours last set as an optional array in the class header, which needs the array and optional includes. I skip the GL calls when the new colours are equal, and reset the cache at the start of Render so nothing carries over between frames.

Some edge cases still need a look:
- The cache is only valid if nothing else changes material state in between. I need to check whether GL_COLOR_MATERIAL is enabled anywhere, because then glColor calls would silently change the material behind the cache.
- The array comparison needs TColor to have equality, which I need to confirm.
- With the eye in or very near the floor plane, the cross products degenerate. I should check that the early return in DrawMirror covers that case.
- The whole approach rests on the "on or above" assumption. Anything drawn before the floor that lies below it would now show through where the background fill used to hide it.

Since no stencil test is ever enabled now, Render no longer needs to disable it, but I keep clearing stencil with depth and colour in one glClear. The header comment should say "mirror floor" rather than "stencil mirror". For tests, I want a rendered image that matches the stencil version for several camera angles, including oblique views where the reflected subtree reaches past the rectangle's outline. I also want a check that no clip plane remains enabled after DrawMirror, and that consecutive shapes with identical materials render the same as before.